The check benchmark runs under whatever Internet settings the machine happens to have, so its figures don't show what users on a stock Windows pay. A default Windows has no proxy and automatic proxy detection turned on. With those defaults, the first check of a process now detects a proxy script, and nothing answers it when there is no WPAD. I want the benchmark to pin those defaults and report that first-check cost.

Right now Run writes the page, shows the window, and calls CheckMs and BareFetchMs once each before the paired runs. Both results are thrown away, because those first calls only exist to warm up the session and the libraries WinHTTP loads. Since the check now honours the system's proxy choice, that first check may also detect a proxy script, and the result is kept for the process. That makes the warm-up exactly where a fresh install's delay lives. The paired runs that follow can't see it, because the detection only happens once per process. So I keep the warm-up but capture both times.

Before the window is shown, I'll set the Internet settings through the test support helper, WriteInternetSettings with kDirect and kDetectProxy, to match a fresh Windows. Nothing in the bench answers detection. Then I print the first check minus the first bare fetch. Subtracting the fetch removes the WinHTTP loading both calls share, so what's left is mostly the detection. The helper's header has to be included. It's probably worth checking whether the helper restores the machine's previous settings afterwards. The paired measurements themselves stay unchanged.